The application controller has grown too large to reason about. It owns the upload cycle's flags, the pause and hold logic, the filing of sent and set-aside photos, the journal and its clean-up of leftover temporaries, and the bookkeeping of the upload in flight. That bookkeeping holds one photo only, so its timing, size and "as it was when sent" state cannot stay correct if more than one upload is under way. I want the controller reduced to driving the cycle, with each concern behind a clear boundary that tests can reach through its accessors, and with no behaviour lost.

Today the controller holds seven atomic process flags: gIsScanning, gNeedsToRescan, gStartedUploadProcess, gWantsToHaltProcess, gDidHaltProcess, gInsideOpenFile and gIsInWatchFolderInstaller. They are read without a lock and written through setters under a recursive fThreadLock. Around them sit testAndSetInsideOpenFile, an openFileMutex_ and condition variable, holdIfPauseRequestedLocked, endUpload, isHeld and a separate waitingForSettings_ atomic. The rules that tie these flags together are spread across the controller. Each caller has to know which setter to use and when. Filing is tangled in the same way: moveItemToMirror, setItemAside, fileThroughJournal, retryFiling and sweepStaleMoveTemporaries share the journal_, startedAt_ and a once_flag with the rest of the class.

My plan is to move the flags and what the user sees into their own object, which the controller owns as flags_. It will be exposed only as a const reference through flags(), so outside code can read state but can change it only through named transitions. That removes the public setters and the testAndSet helper. It also removes isWaitingForSettings, which the flags object takes over. I prefer this to keeping the atomics and documenting the write rules, because the hold and pause decisions need several flags read and written together. Separate atomics cannot express that. pauseWaitPoll goes from CycleTimings, which probably means a pause is no longer found by polling.

Filing becomes a single filer_ member. The controller gives it filingFolders() and calls filePhoto(record, setAside), which files the photo and shows any failure in red. The journal, the retry of earlier filings and the sweep of stale move temporaries become the filer's business. The test that checked temporaries being removed therefore shrinks to the name-shortening case. The removal of .vorn-move- leftovers, and the sparing of a file that only looks similar, still needs pinning down in the filer's own tests.

The single sent_ stamp, uploadStarted_ and uploadBytes_ become an inFlight_ map keyed by the photo's path below the source folder. Each entry holds the stamp taken when its upload began, the start time and the byte count. Only that stamped version may be filed as sent. forgetInFlight drops the entry on every way out of an upload, including failures, so no stale stamp lets a changed file be filed as sent.

A few smaller points come with this. fWatcher gets its own watcherMutex_, because it is touched from threads other than the one that installed it. isRunningLeopard_ and settingsRecheckPosted_ become plain fields under fieldsMutex_, and the member names lose their leading underscores. startCycle gains a byUser flag, because a start by the user or the remote must also end a stop caused by the service's ERROR, while a timer's start must not. onSettingChanged takes the changed key, so it can react per setting. openPass and beginScan hold the opener's and the scan's checks in one place. I move backoff_ to be declared after the other members, though it is unclear whether its position matters for construction.

Tests move to controller->flags(). They should pin down that scan requests arriving during a scan add up in needsToRescan and open exactly one more pass, leaving the count at 0 and isScanning false. They should also show a pause holding against every trigger until resume or upload-now. The filer needs its own test for the temporary sweep. Any other code that uses the old setters or the old include paths of FolderScanner and UserInterface still needs a look.